Two things look wrong on the Linux desktop. When a refresh of the display list starts, the spinner is supposed to appear at once, but the refresh blocks the program before the popover gets a chance to paint. The spinner either never shows or shows only after the work is done. The refresh should start only once the spinner is actually on screen.

Separately, the tray icon should stay readable on any panel. It should be light on dark panels and dark on light ones, including GNOME's top bar, which stays dark even under a light colour scheme.

`PopoverRefresh` takes a queue, the function that runs a refresh, and a callback for changes. `start()` marks it as refreshing and returns true, and the refresh task then runs as soon as the queue gets to it. A second `start()` while one is running returns false. The trouble is that the refresh does blocking work. The spinner's state changes, but the window has not painted yet when the queue picks up the task. So the user sees a frozen popover instead of a spinner. Running the task "a turn later" on the queue does not help, because the queue turn can come before the paint.

I want the refresh to wait for word from the view that it has painted. I am giving `PopoverRefresh` a fourth constructor argument: a function that receives a `begin` callback. The view holds on to `begin` and calls it after its next paint, probably through a small after-paint helper in the interface layer. Only then does the refresh actually run. I prefer this to a fixed delay or a zero-length timer: a delay is either too slow or too fast, and a timer does not promise a paint. This keeps the logic class free of widgets, and the test can play the view's part with a `std::function` it fires by hand.

The state has to be right while we wait for the paint. `isRefreshing()` must already be true, and a second `start()` must return false, so a double click cannot queue two refreshes. The change count must not move just because we are waiting. The existing path where the refresh fails must still end and bring the button back. There is also the path where the popover goes away after the paint but before the refresh ends. That refresh should still run to its end with nobody to tell. A `begin` that fires after its `PopoverRefresh` is gone needs a look, so that it cannot reach a dead object; probably it should hold a weak guard. The popover test and the app test also have to change. They now need to pump the event loop before the queue will run the refresh. The app's first refresh without a tray should show the loading state first.

The unit test should check a few things. After `start()` and running the queue until idle, no refresh has happened yet, and `start()` is still refused. Once `shown` is fired and the queue runs, the refresh proceeds as before. The later cases in the same test each fire `shown` after `start()`. The totals of three refreshes and five changes stay the same.

For the tray icon, I am adding a small `TrayIconInk` logic type. It takes the colour scheme's window colour and the `XDG_CURRENT_DESKTOP` string, and decides whether the panel is dark. By default the panel follows the scheme. Any desktop whose list contains `GNOME`, such as "ubuntu:GNOME", counts as dark, because GNOME Shell's top bar is dark whatever the scheme. Cinnamon, KDE and an empty string follow the scheme. The ink is the opposite shade and fully opaque. A translucent halo in the panel's own shade outlines the ink, so it still reads if my guess about the panel is wrong.

Darkness has to be judged by perceived luminance, not by the sum of the channels. Pure blue must count as dark and pure green as light, and the test pins both. The table-driven test covers the dark and light KDE cases, the empty desktop, plain and Ubuntu GNOME, and Cinnamon. For each it checks `panelIsDark()`, that the ink is the opposite shade, that the halo matches the panel, that the halo's alpha is below 255, and that the ink's alpha is exactly 255.